A join today writes its output with no tags. It ignores the titles, artist and album the source files carry. I want the joined file to carry tags and a cover: either what the user asks for, or what the sources already say. Each source should also be known by its own title, so that markers and sheets can name the parts properly. Reading the tags must not cost another pass over the files, and a file whose tags cannot be read should not stop the join.

findSourceRates already opens every distinct source file once, in parallel, before anything is written. Its map of results is built up front, and each worker fills in its own entry. Afterwards the function copies the rate for each source into sourceRates. This is the natural place to pick up tags, because the file has just been opened and measured there. A second pass in renderOnWorker would open every file again and would lengthen the time before the output is touched.

I'll add an optional out-parameter, a pointer to a vector of SourceTags that defaults to nullptr, so existing callers stay as they are. Alongside `files` I'll build a second map keyed by path, filled with empty SourceTags before the workers start. That way no worker inserts into the map, and each one writes only to the entry for its own path. Tags are read only when the file's result succeeded. If readSourceTags fails, the entry stays empty, as the header promises. At the end I'll expand the per-file tags back out per planned source, so two sources naming one file share its tags. The stopped and failed paths return early and leave the caller's vector alone. A small takeSourceTitles will then copy each title into plan.sourceTitles.

renderOnWorker has to pass the vector in, then set plan.tags from outputTagsOf using the first source's path and the TagOptions threaded down through JoinRun and the graph. Tests should check that duplicate paths give identical tags, that an unreadable file gives empty tags without failing the run, that the order follows plan.sources, and that a null pointer behaves as before.